Pages carrying many small bar groups produce thousands of candidate rectangles, and checking each new run against the whole candidate list gets slow, since the scanning passes ask that question once per run. The overlap answer has to stay exactly the same, but its cost should depend on the neighbourhood of the rectangle and not on how long the list has grown.

Today OverlapsCandidate takes a rectangle and the full candidate list and reports whether it overlaps any of them. As far as I can tell, every query walks the list, so the cost grows with the list. The passes call it once per run, so a busy page with thousands of candidates probably turns quadratic. The list only ever grows, and that makes a uniform grid of square cells a good fit. Each rectangle gets filed under every cell it covers, and a query tests only the rectangles filed under its own cells. I keep one copy of each rectangle and thread per-cell singly linked entries through a flat vector, with a head index per cell. That avoids a vector per cell and still allows cheap appends. A tree or a sort would fight with the incremental adds.

For edge cases, a rectangle reaching past width or height gets clamped into the edge cells. That stays exact, only slower. One rectangle spanning many cells can be met more than once, but returning true on the first hit keeps that harmless. The callers that hold a candidate list will need to feed an index alongside it, and the grid needs the image size. A test should check that Overlaps agrees with RectanglesOverlap on random boxes, including boxes outside the bounds and boxes that touch only at an edge.